A problem can only be solved for one number of centres per run. Anyone wanting the whole cost-versus-p curve has to rerun the program for each p. Each run reads and builds the model again and throws away what the earlier runs learned. Independent runs can even give a larger p a worse answer than a smaller one.

I want one run to take a list of p values and solve each of them in turn, with its own time cap. Each p should report its own result line. Across the curve, more centres should never do worse. Proofs of optimality should carry over between points wherever the bounds allow.

Today solvePmed handles a single p. It returns the all-demand cost straight away when p is 0, computing the worst charge per vertex inline. Otherwise it builds the covering model or falls back to the median search. solveCovering and solveMedian each start from scratch: a greedy start, then the schedule or the improvement loop. Nothing carries information from one p to another, and the problem's p is fixed before anything is built.

For a curve I want to build once and then change only p. That means setting model.p or problem.p in place for each point. I won't call solvePmed in a loop, because that rebuilds the model every time. I'll write a small driver, solveEach, that walks the list and hands each point to a callback, so the covering and median paths share the timing and bookkeeping. The p-is-0 cost computation moves into its own helper, noCentreCost, so the median callback can reuse it. The covering callback answers p 0 with the model's total weight and marks the outcome as covering.

To keep the curve from going backwards, each point gets the previous point's centres. In the median path, greedyMedian opens those centres after the fixed ones and grows them to p. I keep that grown start only when it costs less than the plain greedy start, since growing an old answer is not always the better seed. In the covering path, the workshop gets the previous centres. The schedule built by coverPhases presumably uses growCover from them; that still needs a look. Both growers skip centres that are already open, so fixed sites are not added twice.

Bounds also flow between points, because we are minimising. Any lower bound for p+1 centres is also a lower bound for p centres. So after solving, I walk the curve from the end backwards and keep a running maximum of the bounds. Each point's bound becomes that maximum, capped at its own objective. A point whose objective is within tolerance of its bound becomes proven. Its secondsProven is then the time of its own solve, since the proof is known only once that solve ends. The covering tolerance is a constant from coverTolerance. The median tolerance depends on the objective through valueTolerance, so the settle step takes a function.

Timing needs care. The first point is charged with the options' secondsBefore plus everything spent since start, which includes building the model. Later points start at zero, and each point runs under its own cap. The lists variant releases the lists once the model is built, as solveCoverLists does. Other pieces also have to exist: a previous member on CoverWorkshop, the optional argument on greedyMedian, a loadSiteRules overload that checks the site sets against every p, noteCurvePoint for progress, and pointSummaryLine for output. The command-line handling that parses the list still needs checking. In the median path, the problem is left holding the last p.

Tests should check several things. Objectives should be non-increasing along an increasing list. A p of 0 inside the list should produce the all-demand result. A small point's bound should be raised by a larger point's bound and should never exceed its own objective. A point should turn proven when its raised bound meets its objective, with the right secondsProven. Only the first point should carry the setup time. Fixed centres together with a previous answer should never open a site twice.